When an order detail screen is closed with OK, its working copy replaces the open-order record wholesale. If the status pass recorded the platform's completion or cancel while the dialog was open, closing the dialog undoes it, and it brings back the customer data that had been masked. The delivery list also writes back to the order's first record rather than the one that was opened. A request made after a cancelled delivery can also send the copy to the wrong delivery row. A closed dialog should keep any newer state and go back only to the record it was opened on.

Today `CopyWorkingCopy` assigns the copy over the stored record. It keeps only the order id, the insert flag, the dlvy_id and the update flag. The hall detail is worse: it does `*order = copy` directly. The hall detail finds its target with a local `OpenedRecord`. That function first looks for the shown record's address. Failing that, it matches on the copy's *current* `delivery.dlvy_id`, and that id changes once a request follows a cancelled delivery. The delivery list's `WriteBack` uses `FindOrder`, which returns the order's first record whatever row was opened. So there are two problems: the target can be the wrong record, and the write-back clobbers state that changed meanwhile.

For the state problem I make the map's record win when its `order_status` differs from the copy's. I save the stored record, assign the copy, then pull the saved state back in through a new `TakeOrderState`. That function carries over the status letter and the get, submit, dlvy, cplt and cancel times. For a finished status (one containing E or C) it also carries the masked customer phone, GPS and address parts. That way a completed order's data stays masked. I don't refuse the write-back outright, because the copy's other edits are still wanted. I also don't merge field by field, because the only thing the status pass owns here is the state and the masking. A `SameOrderContent` helper, built on defaulted `operator==` on both structs, lets a writer holding a copy see whether the record changed. It ignores `list_index` and the pending flags, since those are bookkeeping.

For the target problem I record the opening in an `OpenedOrder`: the record address and the dlvy_id at that moment. `FindOpenedRecord` lives next to the map, and both screens share it. It returns the opened record if it is still in the map. Otherwise it returns the row with the opening dlvy_id, never one found by the copy's current id. It returns null if the order is gone. With no opening it falls back to the order's first record. The hall detail's local lookup goes away. The delivery list's `RunDetail` and `WriteBack` now take the opening, and the detail dialogs carry it.

Tests should pin three things. First, a stored record that the status pass set to completed keeps its status, times and masked address after `CopyWorkingCopy` of an older copy. Second, the copy's other edits still land. Third, `FindOpenedRecord` behaves correctly in three cases: after a reload, when the copy has a new dlvy_id (it picks the opening row), and when the order has left the map (it returns null).